The award-levels toolbar's Edit button is built with an up-arrow glyph and then relabelled with a pencil by a later fix-up that reaches the action by its position in the toolbar. Make Edit show the pencil directly, without the positional patch. Then reordering the toolbar cannot put the pencil on the wrong button.

Right now the constructor calls addAction for editLevel with U+25B2, an up triangle. A few lines later it overwrites that text with U+270E, a pencil, through toolbar->actions().at(2)->setText. The comment there says the arrow reads better as a pencil where the font has one. But the override is unconditional, so the arrow never shows. The override works only while Edit stays third in the addAction sequence after add and delete. If another action is inserted earlier, the pencil lands on the wrong button and Edit keeps the arrow.

The simplest fix is to pass the pencil glyph straight into the editLevel addAction call. I then drop the index lookup and its comment. The tooltip, object name and slot stay as they are, so a test that finds the action by "editLevel" still works. That test should check the action's text is the pencil glyph, and that the other toolbar buttons keep their glyphs.